The Jet dialect translation tests are each split across two slots: a `_data` slot that builds a table of rows and a second slot that fetches the columns and compares them. Every new case means keeping a column list, the row helpers and the fetch code in step. The Kind enum also has to pass through the test-data table as a column type. I want each test to be one slot that checks its cases as it lists them. A failing case should still report its name and what the translator actually produced, and the expectations themselves must not change.

Right now `translate_data` declares five columns (jet, kind, sql, table, column), and the helpers `row`, `plain` and `same` push rows into it with `QTest::newRow`. `translate` then uses `QFETCH` on each column, calls `store::translateJet`, compares the kind, compares sql unless the kind is `AlterToLong`, and compares `table + '.' + column` unless the kind is `Plain`. `postgres_data` and `postgres` follow the same two-slot pattern, with a local `pg` lambda that adds rows and a body that compares the Postgres-target sql. So the expectation for each case lives in one place and the check lives in another, connected only by column names and order. Putting `Kind` in a data column probably also requires it to be known to the metatype system.

The simplest fix keeps every call site the same and moves the check into the helpers themselves. `row` calls `translateJet` and evaluates the same three conditions the old body used. The kind must match. The sql must match unless the kind is `AlterToLong`. The table and column must match unless the kind is `Plain`. `pg` does the same against `SqlTarget::Postgres`. The long lists of `plain(...)`, `same(...)` and `pg(...)` calls then become the test body directly. I rename `translate_data` to `translate` and `postgres_data` to `postgres`, and delete the old fetch-and-compare slots. I prefer this to keeping the data tables with a registered metatype, because that keeps the indirection the change is meant to remove.

`QCOMPARE` cannot serve as the check inside a helper, because it only returns from the helper. Its output would also lose the row name that the data-driven form used to print. Instead I fold the conditions into one boolean and use `QVERIFY2` with a message built from the case name, the produced sql, table and column. For Postgres the message is the name and the produced sql. That message has to replace the row tag, so it must carry the name. Comparing table and column separately, rather than through the dotted concatenation, is also slightly stricter. A split like "a.b" + "c" can no longer pass for "a" + "b.c".

There is one trade-off. The cases now run as a single test function rather than as separate rows, so their results are no longer reported per row. Because each check sits in its own helper call, a failing `QVERIFY2` returns only from that helper, and the slot should go on to the later cases. I should confirm how QTest reports several failures within one function, though that is about output, not correctness. The `AlterToLong` and `Plain` exemptions must stay exactly as they were. Otherwise the "alter to another type" and similar cases would start checking sql or names they never pinned.

Nothing else in the file should need to change. The `Kind` column and any metatype declaration used only for it might now be unused. That needs a look in the rest of the file. Building and running the test is enough to verify the refactor. The same rows must pass with the same expectations, and deliberately breaking one expected string must produce a failure message that names the case.